The download benchmark cannot be aimed at the cache work alone. Passing an empty size list still parses badly or runs the downloads, and a size of 0 is accepted without complaint. The cache measurements are also noisy. After the set-up writes many files, the first fsync that gets measured can pay for that earlier work, which skews the comparison just when the cache-folder check is being made faster. I want an empty size list to skip the downloads and a zero size to be refused with a clear message. I also want the set-up's disk work finished before any timing starts.

Today `parse_list` splits on commas and calls `std::stoull` on every piece. An empty `--sizes-mib ''` already gives an empty list, but stray empty items such as a doubled comma make `std::stoull` throw. I'll skip empty items so that a doubled comma yields no value instead of throwing. Then `main` can run `download_benchmarks` only when sizes is non-empty, and the cache benchmarks run either way. A size of 0 means nothing useful, and now that the empty list is the way to leave the downloads out, I'll reject 0 explicitly. The message will say sizes are at least 1 MiB and point at `--sizes-mib ''`, and the program will exit with code 2.

The timing problem is in `cache_benchmarks`. After `make_files` it calls `::sync()` so that write-back doesn't land on the measured step. On ext4, sync alone still leaves the next journal commit carrying the earlier work: the first fsync after it took 20–75 ms instead of about 5. A bigger sleep or several syncs would only hide that. What actually closes the commit is forcing a real fsync on something small. So I'll add `settle_disk`: sync, write one byte to a probe file in the benchmark folder, fsync it, close it, unlink it, and sync again. If the open fails it just falls back to the syncs. This matters more now because the lock-holding `CacheFolderCheck` remembers found files. The gap it should show is small, and set-up noise would swamp it.

To check the fix, `--sizes-mib ''` should run only the cache section, `--sizes-mib 0` should exit with 2, and doubled commas in `--entries` should parse cleanly. Repeated cache rounds should no longer show a slow first fsync right after set-up.